Icons with 24 bits per pixel ignore their AND mask when we read them, so pixels that should be see-through come out opaque. Other readers, ImageMagick among them, treat that mask the same way at 24 bits as in palette icons, so we disagree with them. Files from writers that do not store the doubled height in the bitmap header need checking too: they should still read at the picture's own size, with the mask applied where there is one. The tests should cover all of this, and the alpha helpers that other formats now need should be shared.

Today the DepthsAndMasks case for 24 bits is named "the mask is not applied". It expects the raw colours, with 0x445566 at pixel 1, and an empty alpha list, so no alpha plane at all. The palette depths of 1, 4 and 8 bits use the same andBits pattern and get alpha 0 at pixel 1, with white shown beneath except in the 1-bit white, black case, which shows black. At 24 bits the AND mask is present in the file but thrown away. Only 32-bit icons carry their own alpha in the fourth byte, and that is the one depth where skipping the mask is right. So the 24-bit case should behave like the palette cases: an alpha plane with 0 at pixel 1, the background colour under it, and format Rgb24 with 8 bits per sample and 3 samples per pixel.

The reader fix itself lives outside this test file. In the tests I flip the expectation for the 24-bit row. I also widen the ImageMagick comparison: it used to be a single 8-bit icon and becomes a loop over 1, 4, 8 and 24 bits. The old test set IcoBackground to Black so that the colours under transparent pixels would match. That is fragile, because each decoder paints its own colour there. Instead I compare only the pixels whose alpha is 255 and check the alpha separately. A small local CompareOpaquePixels does the first part, and it reports a size mismatch before it compares any pixel. The 24-bit palette is empty, and its pixels come from a linear formula so that neighbouring pixels differ.

The alpha helpers used to be private to this file. AlphaAt, MagickAlpha and CompareAlpha are needed by other formats now, so I move them into the shared test helpers as PixelAlpha, MagickAlpha and CompareAlpha, plus CompareAlphaWithMagick to wrap the usual pair of calls. MagickAlpha now takes the frame last, so the existing calls in ImageMagickIconsReadPixelExact and ImageMagickReadsWhatWeWrite need their arguments reordered. The shared version runs "-alpha set" before "-alpha extract", so a frame without alpha extracts as opaque rather than as zeros. That matters once a 24-bit icon without a mask is compared. Every AlphaAt call in this file becomes PixelAlpha.

The second concern is height. The BITMAPINFOHEADER normally holds twice the image height, covering the colour rows plus the AND rows. Some writers put the doubled value in the directory entry as well. Others put the real height in the header, and some of those leave the AND rows out entirely. In each case we should produce 5×7 pixels, apply the mask only when its rows exist, and reproduce every unmasked pixel exactly. I still need to check what the reader does today with a header height of 7, and whether it trusts the directory entry or the header. The new HeightsThatAreNotDoubled test drives this through headerHeight and withMask on DibSpec and a custom entry height. The test-builder code needs those fields if it lacks them.

There is one edge case in the ImageMagick cross-check. For the two layouts where the header holds the image height, ImageMagick halves that height and reads colour rows as the mask. Its output is wrong there, so those cases skip the peer comparison through a magickJudge flag. The check runs only when convert is available, because this test, unlike the IcoPeer ones, must run without peers. With the mask left out, every pixel must read as 255, and PixelAlpha gives 255 whether or not an alpha plane exists.

So the tests pin down four things. A 24-bit icon applies its AND mask. Every depth that uses a mask agrees with ImageMagick on alpha and on the opaque colours, and has an alpha plane. All four height layouts give the right size and the right pixels. Icons without a mask stay fully opaque.